The screen census tour never visits the save dialog that opens from the SSH public key sheet, so that screen is never captured. Also, the helper that presses a named control clicks blindly. If the control sits outside the window, the click silently misses and the tour goes on as if it had worked. The census should cover the save dialog, and such a missed press should be reported as a test failure.

Today `press` finds the named item under the top popup or the window's content item, calls `ShownMainWindow::scrollIntoView`, settles the tour, then clicks. It assumes the target already has its final geometry. A control that has only just appeared may not be laid out yet, so scrolling works from stale coordinates. I'll settle once before scrolling as well as after. After scrolling, I map the target's centre to scene coordinates and check that it falls inside the window's rectangle. If it doesn't, I raise `ADD_FAILURE` with the control's name and return false. Otherwise the click lands on nothing and later steps fail with a misleading message, or worse, pass.

With that guard in place I can extend `tourAppSheets`. After the public key sheet is captured, I press `savePublicKeyButton`, take a look labelled as the save dialog, and dismiss it before the existing `closeDownTo(1)`. The test should show that the dialog really opens, and that a press landing off-window fails by name instead of passing quietly.